Capturing console output in the discovery tests is clumsy. Each test has to keep an object alive while the code runs and then copy its text out inside a scoped block. If that scope is wrong, the redirect can swallow the test's own failure messages. I want a way to run a piece of code and get back its stdout and stderr as plain values, so the assertions read directly.

Today ConsoleCapture redirects std::cout and std::cerr for as long as it lives. In the HostProbe test that forces an awkward pattern. I declare two strings, open a block, construct the capture, call PingHost, copy out() and err() into the strings, and let the block end. Only then are the streams restored, before the EXPECTs run. The sweep tests skip the block, so there the capture stays alive through their assertions. The object's lifetime is really the only control, and it is easy to get wrong.

I'd rather have a helper that takes a callable, redirects around just that call, and returns a value holding out and err. The redirection then cannot outlive the call. The HostProbe body becomes one line, and the checks compare console.out and console.err with c.out and c.err. The sweep tests and the using-declarations have to move to the new name as well. One edge case remains: any threads the code under test starts must finish before the callable returns. That was already required of the old object's lifetime, and PingHost is probably synchronous. The test still pins exactly one event with the right ip and success, the exact console text, and a released ICMP handle.